In the XML parser source, the helper that appends an element name to the current path sits among the attribute-storing code near the top of the file, far from the end-tag handling that undoes its work. Move it so that path building and path unwinding sit together and read as one unit. Parser behaviour should stay exactly the same.

PushPathName adds a '/' separator to mPath when the path is not empty and records that separator's position in mPathSlashes. It also records the offset of any '/' inside the name itself, then appends the name. CompleteEndTag does the reverse and pops entries from mPathSlashes. The two must agree on exactly which slash offsets get recorded, yet a reader now has to jump across more than a thousand lines to compare them. I'll move PushPathName, unchanged, to sit right after CompleteEndTag at the end of the namespace. That keeps the push and pop logic next to each other.

Moving it needs no other edits, as long as the header still declares it as a member. Member functions don't need to be defined before their callers, so the new position is fine. I'm not changing the body at all, including the slashes inside names that are tracked as extra path separators. Existing path and end-tag tests should pass as they are. Nested paths and names with embedded slashes are the cases worth watching.